In the tiled image class, DrawXLine and DrawXLineAbove each carry a full copy of the same span logic. Both reject a row outside the image, order the two x values, give up when the span misses the image, clamp it to the width and fill one row. The only difference is the fill type, 2 or 6. Any fix to the clipping has to be made twice and the copies can drift apart. I want one shared implementation behind both calls. Their results must stay exactly as they are now.

Right now DrawXLine and DrawXLineAbove are copies of each other. Each checks y against height_ with an unsigned compare and orders x0 and x1 into lo and hi. Each returns false when hi < 0 or lo >= width_, clamps lo and hi to 0 and width_ - 1, builds a CFillInfo with color and opacity, calls Fill over hi - lo + 1 pixels of row y, and returns true. The only difference is info.type: 2 for the plain line and 6 for the "above" variant. DrawXLineAbove is also constrained to CImage8.

I'll move the body into a private helper, DrawXSpan, that takes the fill type as a parameter and declare it next to NewTile and DeleteTile. The helper has no requires clause, because it works for any T. Type 6 only reaches it through DrawXLineAbove, which keeps its CImage8 constraint, so the public surface stays the same. I'm passing a plain int instead of adding an enum because CFillInfo::type is already set from bare numbers here, and an enum would spread into Fill. The same kind of cleanup is happening in the copy-clipping code, where four blocks of the same shape become ClipStart calls.

Tests should lock in the edge behaviour for both callers. x0 > x1 should draw the same span as the swapped order. A span partly off either edge gets clamped. A span entirely left or right of the image returns false and draws nothing, as does a y of -1 or height_. A single-pixel span (x0 == x1) fills one pixel. DrawXLineAbove should still produce type-6 results on a CImage8.